Several of the Qt test files no longer match the layout the project's code formatter produces. Some data rows and comparisons run past the line length, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a test file gets many unrelated rewraps, which hide the real edit in review. The test files should be brought to the formatter's layout so that formatting them again changes nothing. No test's data, expected text, bytes or behaviour may change.

The tests in this file build their data tables with long chains of the stream operator onto QTest::newRow, and compare against long QStringLiteral messages. The "はい" and "いいえ" rows and the question check in saveAsksBeforeWritingRowsAgain run past the line limit. The file has drifted from the formatter's output, and the other test files have drifted the same way. So I am not editing anything by hand. I rerun the formatter and keep only what it produces, including places where it joins lines that were wrapped by hand, such as the "squares alike" row elsewhere.

The one place that needs care is the QByteArray built from adjacent string literals with \x escapes. Those literals are split on purpose: an escape like "\x81\x99" followed by "a.jpg" would take the 'a' as another hex digit if the two pieces were one literal. The formatter only moves each piece onto its own line and never merges them, so the bytes stay exactly the same. I still check that every break falls between whole literals. The same goes for the Japanese messages split across adjacent literals in the other files: they are rewrapped, not rewritten. The wrapped QStringList around the Zelk.dat question keeps one QStringLiteral with the same text.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests have to pass unchanged, with the same row names, since QTest reports by those. Running the formatter again over the file should produce no further changes. I should also confirm that the formatter's configured line limit is the one the rest of the project uses.